In the Spectrum view, "Make Maps..." runs the whole maps computation on the GUI thread. The window freezes until the maps are done, and nothing says that work is going on. I want the maps made in the background, with the window staying usable and the file label showing what is being made. A second run must not start while one is going, and closing the view must not leave a maps file half written.

The view should also offer a stack the series has just built, so it can be loaded with one click. It should be able to show a voxel by the slice number used in the run.

Today `onMapsClicked` calls `makeMaps`, and `makeMaps` runs `MapsRun::run` synchronously before `loadMaps`. A large stack therefore blocks the event loop for the whole run. I will keep `makeMaps` as the blocking path, since scripts or tests may rely on it. Next to it I add a threaded variant, and the button uses that one. The view's layout is hand-built in the constructor. I am also adding a "Load Stack Just Made" button, which means more layout code. So I'm moving the widgets into a Designer form and keeping the existing member pointers as aliases into `ui`. The rest of the file keeps working unchanged. The colour bar is created by `ImgDispWCBar` itself, so the form cannot hold it; I insert `disp_->colorBar()->uiBase()` into the image layout right after the display. The chart is created in code and given to the promoted chart view with `setChart`.

For the background run I use `QThread::create` with a lambda that takes a copy of `MapsOptions`. The lambda calls `MapsRun::run` with its own report and error string. It does not touch `reader_`, because `MapsRun` opens the stack from `o.stackPath` through its own reader, and HDF5 is built thread-safe here. The outcome returns to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. There I wait on the thread and delete it, then re-enable the maps button. On success I call `loadMaps`, otherwise I store the error in `error_`. The label shows the error if nothing could be shown, and `mapsFinished(bool)` is emitted so callers and tests can wait for the result. Moving a worker object onto the thread would also work, but a one-shot lambda is simpler. It matches how the body file is about to make its stack thread.

Several cases need checking up front, before anything starts. If `mapsThread_` is already set, I fail with a message naming the path that was not made. If no stack is open, I fail. References are loaded synchronously first, so a bad reference is reported at once rather than through the signal. `sumToOne` follows whether references were given, as in `makeMaps`. While a run is going, the button is disabled and the label names the output file.

Lifetime is the delicate part. The destructor now waits for `mapsThread_` and deletes it, so the output file is finished. The queued callback captures `this`, but Qt drops queued calls to a destroyed context object, so one that arrives after destruction is not delivered. `makingMaps()` lets callers query the state.

Two smaller additions support the series workflow. `offerStack(path)` records a freshly built stack, enables the new button and puts the path in its tooltip. The button's slot loads that stack and shows the error if loading fails. Body will probably call `offerStack` when its stack thread ends; that wiring still needs a look. `showSliceVoxel` maps a run slice number to the stack's index through `reader_.sliceNumbers()` and fails clearly for an unknown number or when no stack is open. The header needs the forward-declared `Ui::SpectrumView`, the thread pointer, `offered_`, the new signal and the new slot. The build needs the form file listed.

A test should start maps on a loaded stack and wait for `mapsFinished(true)`, with the maps then shown. It should check that a second `startMaps` during a run returns false. It should check that `startMaps` without a stack returns false and emits nothing. It should destroy the view mid-run and confirm the output file is complete. It should also cover `showSliceVoxel` with a valid and an unknown number, and `offerStack` followed by a click loading the stack.